The editor window keeps its scale in a settings file, and it trusts whatever that file holds. If the file is damaged or has been tampered with, it may contain elements nested without end, entity definitions or entity loops, or a stored value that is itself such XML. In that case the window should not hang, crash or honour a scale hidden inside that text. It should treat the file as corrupted and open at the default scale. The next resize should then replace the file with a sound one, so that later windows read that scale normally.

Today, opening the wrapped editor reads the scale factor from the settings file, and resizing writes the new scale back. Other readers of outside text in the project, namely host state, presets, legacy presets and datagrams, are getting one shared reader with limits, and the window's settings need the same treatment. There is a second path here as well. The framework reads every stored value as XML again when it saves the file, so a file can have a sound outer structure and still carry a hostile value, such as an entity loop or deeply nested elements, escaped inside another VALUE's val attribute. Checking only the scaleFactor entry is therefore not enough. I will refuse the whole file when any part of it, stored values included, fails the shape check, and then carry on as if no settings existed.

Two edge cases need care. An entity defined in the document may expand to the stored scaleFactor of 2.0. An undefined entity may sit around a perfectly readable VALUE. Neither should produce that scale. I won't strip the suspect parts and keep the rest. Refusing the file whole keeps the rule simple, and the next save writes a clean file anyway.

The test writes each hostile text into the settings file. For each case it checks that the window opens at the default width of 1140. It then sets the size to 570 by 123 and checks that the stored scale is "0.5", which shows the bad file was overwritten. Finally it checks that the next window opens at width 570. The cases are nesting 200000 deep, an entity loop, a defined entity, an undefined entity holding the value, and the two cases of a hostile stored value. In the nested-value case the nesting is only 1000 deep, and the whole file must still be refused.